Frame planning for a single joint mixes two jobs in one long nested branch. It chooses which motion shape applies: turning back, cruising, overshooting or a short triangle. It also works out the frame counts for that shape inline, writing into three shared locals. The formulas are hard to find and check against the physics. I want each shape's calculation to stand on its own, with its formula stated beside it. The planned frames and cruise speed must stay exactly as they are now, because the reference test compares them value for value.

PlanMove first works out the cruise speed from the sign of diff. If the joint is moving away from its target (cruise * speed < 0), it stops and then travels back, using either a trapezoid with rampFrames[key] ramps or a triangle. Otherwise it computes the braking distance K = e²/2a. It cruises if v²/a − K < dist. It overshoots and flips the cruise sign if dist <= K. In any other case it runs a triangle up to a peak speed p. Every branch assigns accel, decel and move, which are then copied into accelFrames, decelFrames and moveFrames. The choice of branch and the arithmetic are interleaved three levels deep, and each formula has only a one-line comment.

I want the choice to read as one flat chain and each shape as a small pure function. Each function takes what it needs of dist, e, v and a and, where needed, the ramp length or K, and returns the three frame counts together. A small struct holding accel, decel and move fits better than three out-parameters. The caller then assigns one value per branch and copies the fields into the tables in one place. The cruise sign flip for the overshoot case stays in PlanMove, because cruise belongs to the caller and the helpers should not need to know about it. I could also let the helpers write directly into the Quelbor tables by key. I would rather keep them free of Quelbor: they stay in the anonymous namespace, they are trivially inlinable, and each one can be checked by itself.

To flatten the nesting, I declare K inside the else-if with an if-initializer. Its scope then covers the following else-if and else, so the overshoot test dist <= K and the call to Overshoot still see it. The turn-back branch comes first and never computes K, which matches today's behaviour.

The main risk is a bit-level change in the floating-point results. I keep every expression written exactly as it is now. In the cruise case I leave the braking term inline as (e * e) / (a + a) instead of passing K in, so the parameter list stays honest about what it uses. The order of operations, the static_casts and the U/S conversions stay the same. The signed b in TurnBack is still checked for b < 0 before it is cast to uint32_t, so a negative cruise length still falls back to the triangle. Profile profile is declared without a value, and every branch of the chain assigns it, so nothing reaches the tables uninitialised.

Nothing else in this file depends on the old locals. The reference implementation in the engine test mirrors these formulas and has to keep matching them. It should probably use the same U and S conversions that the production code uses, so any difference points at planning and not at rounding helpers. I will check how the test pulls those in.

The test should pin PlanMove against ReferencePlanMove across the random states the StateMaker produces: odd accelerations, the common 0.003125f value, a speed opposite to diff, dist on both sides of K, and values near the cruise threshold. It should compare cruiseSpeed, including the flipped sign in the overshoot case, along with all three frame counts, for exact equality.